The pipe that turns a logout, Ctrl+C or closed terminal into "&Quit" is set up in two steps from main, but the second step quietly finds the pipe's read end through a hidden module-level variable that the first one filled in. Nothing in main shows that the two calls depend on each other or in which order. I want main to hold the read end itself and hand it over openly, with the failure case still leaving the signals' usual effect.

Today catch_end_signals makes the pipe with pipe2, stores ends[0] in the file-scope read_end and ends[1] in the atomic write_end, and returns early if read_end is already set. on_end_signals then copies read_end and builds its QSocketNotifier on it. Only the write end really has to live at file scope, because report_signal runs in a signal handler and has no other way to reach the pipe. The read end is used by just one consumer, on_end_signals, which main calls right after making the window. Keeping it in a global only hides that coupling. An accessor function would still hide it, so I'd rather have catch_end_signals return the read end and have on_end_signals take it as a parameter.

When pipe2 fails, catch_end_signals returns -1 without touching the handlers. on_end_signals already returns on a negative descriptor, so the failure path needs no new branch. The read_end >= 0 guard goes with the global. main calls catch_end_signals once at the top, and I'll keep it that way. The header comments must say what the return value means, and main must keep the value and pass it along. A test should check three things. A failed pipe gives -1, and on_end_signals then does nothing. A signal raised before on_end_signals runs still calls on_signal once the event loop starts. Several signals that arrive together call it only once.